When a device answers with a value of "nan", "inf" or "-inf", the answer parser takes it as an ordinary number. That value then flows into sliders, scales and nominal-value fields. Such answers should be recognised as carrying no usable number, so the terminals can report them as errors and not act on them.

DeviceAnswer::parse currently sets value and numeric straight from valueText.toDouble. QString::toDouble accepts "nan" and "inf", so numeric comes back true and value holds a non-finite double. Callers that trust numeric then pass NaN or infinity into widgets. I want the parser to flag these texts explicitly rather than quietly zeroing them, so callers can tell "no number at all" apart from "a number that cannot be used". So I add a notFinite field and set it from UsableNumber::isNotFiniteText. When it is set, the parser skips toDouble entirely, which leaves value at 0 and numeric false. The errorCode detection stays as it is.

The callers still need updating. The terminal's parseDeviceResponse and DeviceResponseParser should report "Value is no finite number" and go no further, and OtvAnswer gets the same handling. One edge case is text like "1e999". It overflows and is not "nan" or "inf", so notFinite should stay false for it; the scale checks downstream probably reject it instead. Tests should cover nan, inf, -inf, 1e999, 1e308 and plain text.